The new-items mail reads the SMTP server and sender address straight out of the global settings while those settings can be edited at the same time, probably from another thread. A half-written or mismatched value could end up in a sent mail. Mail sending should always see a complete, consistent server and address.

Right now SendNewItemsMail copies g_Settings.smtpServer and BuildNewItemsMail copies g_Settings.mail into sender and replyTo, with no guard at all. The same round of work puts locks around the web columns' results, which suggests background threads touch shared state, and this mail path may run off the user-interface thread. Copying a std::string while another thread assigns it is a data race. I plan to read both values together through the settings' GetMail(server, address), which probably takes the settings lock and copies them out as a pair. I prefer that to locking at each call site, because the settings should own their own locking. It needs checking that GetMail exists, does lock, and that everything else writing mail and smtpServer goes through the same lock.

Each function takes its own snapshot and uses only half of it. SendNewItemsMail needs the server and BuildNewItemsMail needs the address. So a settings change that lands between the two reads could still pair an old server with a new address. I accept that for now, because each value is at least read whole. The early return stays as it is: it still happens when the column does not send mail, when the column has no mail address, or when the server is empty. A test should check three things. First, sender and replyTo both equal the configured address. Second, an empty server makes SendNewItemsMail return false. Third, changing the settings on another thread while mails are being built causes no race under a thread sanitizer.